If a knob is given its range upside down, with minimum above maximum, dragging it hits undefined behaviour in the clamp. That can leave a garbage value and then a frame outside the image strip. Such a range should behave in a defined way instead: the value pins to the range's minimum and painting stays harmless.

UIKnob::Drag clamps the turned value with std::clamp<int64_t>(turned, minimum, maximum) in the swept branch, and does the same in endless mode. std::clamp requires lo <= hi, so a call like SetRange(10, 0) makes both paths undefined. The resulting value then feeds FrameForValue, which could probably yield a negative frame. I'll write a small clamp that takes the max of minimum and the min of v and maximum. It matches std::clamp whenever the range is ordered. For an inverted range it always returns minimum, which is a defined and predictable choice. Quietly swapping the bounds would change what the caller asked for, so I won't do that. Both call sites switch to the new clamp.

The test sets SetRange(10, 0), presses at 5,5, and moves to 60,5, then expects GetValue() to be 10. It then releases and paints. Painting should not crash or read outside the strip even if the frame works out negative. I should check that the paint path really draws nothing for a negative frame.